When the tags editor applies a change to a file that another tagger (mutagen, iTunes, Windows Media and the like) has written, I can't be sure it leaves everything else alone. Frames the editor never shows, such as described comments like iTunNORM or a CDDB disc id, pictures, private data, user texts and a second artist, have to survive with the same bytes. A genre name that isn't in the list has to stay as it is instead of being wiped, and a 2.4 bare genre number has to come through. The audio has to be untouched too. I want this checked against a real outside tagger.

Until now the editor took a genre text that no list entry matches as unknown and cleared the genre in both tags. The old presenter test said so: "An unknown genre text clears the genre in both tags." That is harmless for a typo in the box, but wrong for a file where another tagger stored a free genre name such as "Bigbeat". Just opening the file, changing the title and pressing Apply would then erase the genre the user never touched. The presenter is moving to keep such a text as the ID3v2 genre with ID3v1 at 255, while an empty box still clears it. The ID3v2 writer is gaining checks of its own: frames it does not set keep their bytes, a tag it cannot read through is refused with error 321 and left alone, and an extended-header flag with no header behind it is tolerated.

The unit tests for those pieces use buildTag, which is our own idea of what a tag looks like. What I still lack is proof that the whole path, from MP3TagsEditorPresenter::ReadTags through Apply, keeps a tag as an outside tool actually lays it out. So the peer test file gets a case where mutagen writes a realistic tag: a plain comment, a UTF-16 iTunNORM comment, a Latin-1 CDDB comment, an APIC, a PRIV, a TXXX, a TPE2, UTF-16 texts, and an ID3v1 record (v1=2). The editor reads it, changes only the title and applies.

To check the result I don't want to trust our own reader, because it could lose a frame on read and on reread alike. The Python comparer therefore walks the frames by hand from both files. It handles syncsafe sizes for 2.4 and plain sizes for 2.3, and it requires every frame body outside the edited set to appear unchanged afterwards. It leaves out the frame ids the editor writes and the comment whose description is empty, with the BOM-only and empty UTF-16 descriptions counted as empty. As a second view it compares mutagen's repr of the same frames, and it checks that the bytes between the tag and the ID3v1 record are equal and not empty. Comparing bodies and not whole frames is deliberate. The editor writes 2.3, so a 2.4 source gets a different size encoding in the header, but the bodies of these frames are valid in both versions.

The cases cover the genre forms that matter. A 2.3 name no entry holds must be shown as "Bigbeat" and stay "Bigbeat" with ID3v1 at 255. A 2.4 bare "35" must show as "House" and come out as "(35)House" with ID3v1 at 35. I add two more cases that set the 0x40 extended-header bit in byte 5 without any header, one per version, since some taggers leave that flag behind. A 2.3 "12" must become "(12)Other" with ID3v1 at 12.

The test should pin down several things together. Nothing is lost in either bytes or content. The kept count is exactly six: two described comments, the picture, the private frame, the user text and TPE2, so an empty comparison can't pass just because the walker found nothing. The output is version 3 and the title is the new one. The only plain comment is still "note", and ReadTags shows only that one as txtDescription, not the iTunNORM text. The ID3v1 genre matches each case.

The tools stay part of the set-up, so a missing python3-mutagen fails the test, as the file's header comment says. The test needs the presenter header, and it probably relies on the JSON helpers already used in this file. Each case removes its before and after files first so that runs don't leak into each other.